When a scanned sheet is georeferenced from the points file that the grid command writes, the imported map has no border of its own unless an OZI file supplies one. The frame printed around the map face, the neatline, is lost, so the margins, legend and warp wedges are kept as map. The grid command should be able to record the neatline's corners beside the points file, and the georeferenced import should take them as the map's border. A damaged face file, or one that crosses itself or lies off the picture, must be reported by name rather than silently ignored.

Today this file writes and reads the points file: `TakeGcpsFromPointsFile` reopens the dataset with the file's enabled points as GCPs, and there are helpers such as `PointsFilePath`, `Number` and `ParseNumber`. During import, `ImportGeoreferencedImage` takes the face from `OziFaceOf`. When that is empty, it falls back to the alpha outline or the frame. Nothing carries a face found on the sheet itself, so a sheet gridded with the grid command gets no border.

I can't append the border to the points file. A georeferencer reads every line after the header as a point, so an extra line would break other readers. The face goes in a file of its own, OUT.face beside OUT.points. `FaceFilePath` strips a trailing ".points" only when the name is longer than the suffix, and otherwise appends ".face" to the whole name. The format copies how a .gmap keeps a border: comment lines starting with '#', then one line "Border=x,y x,y ...", in the picture's continuous pixels. `FaceFileText` writes the picture's name in a comment and uses `Number` so the values read back exactly whatever the locale.

`ParseFaceFile` has to be strict. It skips blank lines and '#' lines and strips a trailing '\r' for files edited on Windows. Any other line must start with the key. A pair with no comma, a non-number or a non-finite value marks the line damaged. Fewer than three corners, or a second Border line, is also an error, and the error names the line number. A file with no Border line at all gets its own message. I return an optional with the error through a reference, which matches how the header describes it and lets the grid test parse what the command wrote.

`FaceOfPointsFile` is the import side. A missing face file is not an error: face stays cleared and the call returns true. I check `IsSpecialFile` before opening, because opening a named pipe would block waiting for a writer; in that case the stream stays closed and reads as "cannot be read". A read failure that is not EOF counts the same way. After parsing, I run the corners through `mapfiles::BorderProblem` against the raster size, so a border that crosses itself or lies off the picture is refused. The message names the face file and the picture, and adds "its border" when the text parsed but the geometry failed. The function returns false so the import stops instead of cutting the map by a bad outline.

Elsewhere, the header declares these functions and pulls in the catalogue's `PixelPoint`. The import calls `FaceOfPointsFile` only when `OziFaceOf` gave nothing, so an OZI face still wins. The grid command gains `--face`, finds the neatline and writes the file with `FaceFileText`. When no neatline is found it removes an earlier face file, because a stale one would cut the picture by a frame that is no longer there. I also need `<cmath>` for `std::isfinite`.

The tests should show that `ParseFaceFile` reads back what `FaceFileText` writes, corners and order intact. They should reject a missing comma, a non-finite value, fewer than three corners and two Border lines, each with the line number in the error. CRLF and comment lines should be accepted. A face off the picture should make the import fail with the face file named. The grid test should check that a sheet with a neatline gets four corners within half a pixel, and that one without gets no face file.